The validation test table that checks every rule and message now hand-lists many operand-type pairings for assignments and conditions: number plus string, a bare string assigned, a battery reading compared with a string, and so on. A sweep over operand pairs is meant to judge those combinations, so the same pairs are now decided in two places that can drift apart. I want the table to keep one row per rule and message, plus the WHILE form and the operators the sweep does not reach, and to leave pair acceptance to the sweep.

The table in TEST(Validate, EveryRuleAndMessage) maps tiny programs to the exact output expected, such as "[1] Error: Invalid arithmetic expression\n" or an empty string for an accepted program. Several rows are really pair checks. They test `assign(0, num(1), OP_ADD, str("x"))` and `assign(0, str("x"))` against the arithmetic message. The valid condition rows compare EXPR_KEY with EXPR_ENTER and EXPR_VBAT with a number. Two invalid rows pit EXPR_VBAT or a VAR against a string with TEST_EQ. If the sweep below already judges every operand pair, these rows only repeat it, and any change to a pair rule would have to be made in both places.

I'll remove the pure pair rows and keep what the sweep probably does not exercise. The WHILE command form stays, and so do the operators other than plain equality. One accepted row uses `cond(ex(EXPR_ENTER), TEST_LT, ex(EXPR_KEY), CMD_WHILE)` followed by a TEST_AND condition on a VAR and EXPR_VBAT. One rejected row uses `cond(var(2), TEST_GT, str("x"), CMD_WHILE)` and keeps "Invalid test expression" covered. I keep the OP_EQUAL and OP_NONE assignment rows because they are about the operator, not the operand types, and they keep the arithmetic message covered. A comment will say that pairs are judged by the sweep below.

Before I remove anything, I still need to check that the sweep really covers each dropped case: number plus string, a lone string assigned, and the VBAT and VAR string comparisons. Otherwise coverage is quietly lost. I also need to check that every message in the table still appears in at least one row. The VAR index bounds, HEX length and HEX comparison rows stay as they are.